The desktop helper interface only documents Linux/freedesktop behaviour. The program is gaining a Windows build, so revealing a file in the file manager and running a tool script in a terminal need documented Windows behaviour that matches the rest of the port.

Right now the comments on ShowFileInFileManager and RunInTerminal describe only the Linux path. ShowFileInFileManager asks the file manager over D-Bus (org.freedesktop.FileManager1 ShowItems) and falls back to opening the folder. RunInTerminal starts the desktop's terminal emulator running "bash script". Elsewhere the port now writes the generated script in the console's OEM code page so cmd.exe reads it correctly. That means on Windows the script is a batch file, and "bash script" is the wrong description there. These virtual functions are the seam where platform behaviour lives. Each keeps its current contract, and I extend each comment with the Windows counterpart rather than splitting the interface per platform.

On Windows, ShowFileInFileManager uses "explorer.exe /select," and keeps the same fallback of opening the folder. RunInTerminal opens the batch file, which then runs in its own console window. The implementations behind these comments still need a look to confirm they do exactly this. The path handed to explorer also needs care, since main now converts the executable path to native separators. A test should at least check that the path passed to explorer.exe /select uses backslashes.